The conflict message built when a device carries a value that differs from the one bound to the reworked unit is one long chain of string concatenations. That chain is probably flagged by the project's style and analysis checks. It should be tidied so the check passes, and the message text users see must stay exactly the same.

In CheckCarriedValues, when the carried value for a field differs from the value bound on before.rework, the code builds before.conflict in one expression. That expression chains "SN ", sn, " is bound to unit ", the rework's unit_id, " with ", name, a space, Quoted(bound->second), ", but this device carries " and Quoted(value). Each + makes a new temporary string, which is the pattern inefficient-concatenation checks complain about. Other places in the codebase are getting the same treatment, such as the pool header problem text and the raw loops turned into ranges algorithms. I keep to the approach used there: start a local std::string, append the rest in a few += steps, and move it into before.conflict. That means the file needs <utility> for std::move.

The ordering matters. The text still has to be built, and conflict_with set from before.rework->unit_id, before rework.reset() runs. A test should pin down the exact conflict wording, including the spaces and quoting, so the split adds no change in behaviour.